The settings file's fixed fields are listed in more than one place: there is a table of byte offsets, and the reading code has its own hand-written sequence of 21 reads, which the writing code probably repeats. Nothing ties these lists together. If a field is added, moved or resized in one list and not the others, the file is silently misread or miswritten. I want one authoritative field order that reading and writing both follow, plus a test that fails whenever the offsets stop running back to back up to the lists.

Today `ReadFixedFields` reads the fields one after another with `ReadInt32`. It uses a small `ReadUnsigned` helper for `stateFlags`, `textColor` and `backColor`, reads the font face into a `kFontFaceBytes` buffer and decodes it as little-endian UTF-16, and loops over `buttonFunctions`. The offset constants `kStateFlags`…`kDialDevice` sit in the format header, but the reader never uses them. The only link between the constants and the read order is that a person kept them in step. The write side probably has a third copy of the same order, and that needs a look.

I'll put the order in the format header as a template over the settings type, so one table works for a const `ReaderSettings` when writing and a mutable one when reading. It calls a visitor with each field's offset and a reference to the field. The reader and writer become visitors that overload on `int32_t`, `uint32_t`, the font-face array and the button-function array. They keep reading and writing sequentially instead of seeking to each offset. That keeps the current rule that a field the file lacks keeps its value. It also means the offset is passed but unused by them; it is there for checking. The unsigned overload must assign only after a successful read, as `ReadUnsigned` did. The writer should attempt every write and only AND the result into `ok`. The font-face size can then come from `ReaderSettings::kFontFaceUnits`, so `kFontFaceBytes` goes away. I need to check that nothing else still uses it.

The test walks the table with a generic lambda. It starts at `CDatFile::kHeaderSize`, expects each offset to equal the end of the previous field (using `sizeof` of the field), and expects the final end to equal `kLists`. The existing byte-for-byte defaults test should keep passing unchanged.